When the descriptions file fails part-way through a read, as on a failing disk or a dropped network share, loading the OID descriptions gets it wrong. The error is either lost or escapes the loader, and every line that was read correctly is thrown away. What is wanted instead: keep each line that arrived whole before the failure, and leave out a last line that was cut off. A half-read description should never be shown as if it were complete. Loading from an already open stream should behave the same way, which also makes the failure testable.

Today the path overload of LoadOIDDescriptions opens the file in binary mode and copies it into Bytes with istreambuf_iterator. If the stream then reports bad() it returns, and otherwise it hands everything to SetOIDDescriptions. The iterator works directly on the stream buffer. So an exception thrown by a failing buffer probably propagates straight out of the loader rather than setting badbit. When badbit is set instead, the bytes already gathered are discarded and the list is left as it was. Neither outcome keeps the good lines.

I will split out an overload that takes a std::istream. It clears the list first, and it also returns early with the list cleared if there is no rdbuf. It reads byte by byte with sbumpc inside a try block and catches anything as "cut short". Reading one character at a time is cheap because the buffer itself refills in blocks. A block-wise sgetn or istream::read would lose the whole block in which the throw happened, and with read I could not tell reliably how far it got. The path overload then just delegates to the stream one.

SetOIDDescriptions gains a defaulted cutShort flag. After decoding, it truncates the text at the last '\r' or '\n', or to empty if there is none, so a trailing partial line never becomes an entry. Doing this on the decoded text means a torn multi-byte character can only fall in the part that is dropped. The header comments need to describe both behaviours. The test should use a streambuf that throws from underflow after a set number of bytes. It should check that the earlier lines load and the truncated last line yields an empty description. It should also check that the same content read without a failure keeps that last line.